Every byte of a received frame, control byte included, is read as 0 when it is a line feed (0x0A). Only text and replies should read a line feed as 0. Elsewhere, such as the control byte, the real value is needed so frames are not misread.

Right now TakeFrame runs each byte through a small lambda that turns 0x0A into 0 before handing it to TakeFrameByte. That covers the control byte and every payload byte, whatever role they play. The line-feed rule only makes sense for text and reply content, so a control byte or a data byte that really is 0x0A comes through as 0 and is misread. Mapping in one place, before anything knows what the byte means, is the cause. I'll pass frame.control and each payload byte on unchanged and let TakeFrameByte apply the line-feed-as-0 rule. That function knows framePart_, so it can tell text and reply bytes from the rest.

TakeFrameByte therefore has to take over that mapping, and I still need to check it. I also need to check that its byte field accepts a quint8 where it used to get an int. The end byte sent for complete frames is untouched. A test should feed a frame whose control byte is 0x0A and one with 0x0A in text. The first should keep 0x0A and the second should still show 0.